Today, when a session is opened through Tcsip_APCreate, the chip's authorisation over its answer stays inside the service. The caller only gets its own request authorisation back, so it cannot check the reply. The interface should return the chip's reply authorisation in the same in/out field. The end-to-end test should then verify that value instead of noting that it is missing.

At present the end-to-end sign test opens a session with Tcsip_APCreate, passing apAuth in. A comment there says the interface carries the request's authorisation in only, and that the chip's answer to it stays in the service. What the caller holds afterwards is its own apAuth, the tcmNonce, the seq number and the handle. The need is to hand the chip's reply HMAC back through apAuth, so that a client can verify the chip's answer the way the service itself would. I am reusing the existing in/out parameter rather than adding a new output, which keeps the interface signature as it is.

The test should pin down the exact reply HMAC. It is HMAC-SM3, keyed by the entity secret, over SM3 of a zero return code, the APCreate ordinal and the chip nonce, joined with the seq number that the call returns. It uses the plain secret, not the shared secret. The service side that copies the reply authorisation into apAuth still needs a look to confirm it is written only on success.